In the concurrency tests for published readings, the reader thread lambdas are written in a spread-out style. The opening parenthesis, the capture list and the brace each sit on their own line. That style differs from how the rest of the code is formatted, so these tests should be brought into line with the house formatting for lambdas passed inline.

Both tests, ReaderAlwaysSeesOneWholeNoteName and MetersAreReadWhileBlocksRun, start a std::thread named reader from a lambda with capture [&]. Today the lambda is broken across three lines before the body starts: "std::thread reader (", then "[&]", then "{". The body itself is already indented as if the lambda opened on the same line as the thread. This is purely a layout mismatch, probably left over from a formatter setting or a hand edit.

I'll collapse the opener to "std::thread reader ([&] {" and leave everything else alone: the loop on done.load(), the name.get() read, and the jmax over inputLevel, outputLevel and tunerDeviation. Re-indenting the body to match the old style instead would touch many more lines for no gain. Behaviour doesn't change, so no new test is needed. The existing tests just have to compile and pass as before. Other files in the project may get the same treatment, but that needs a separate look.